The comment above the looping-pass branch of CHnmPlayer::PresentApc explains only the last 31 frames of a long movie. It says nothing about movies shorter than 32 frames, or why block 31 is never replayed. Readers may take that as a bug. The comment should cover both cases.

In PresentApc, once m_LoopState is at least 2 and fromEnd drops below 32, the audio stops coming from FindApcChunk on the slot. It comes from the saved frame-0 chunk instead. At fromEnd == 31, Adpcm_InitStream re-reads that chunk's header, and a failure returns kHnmSoundDecoder. The comment says only that the last 31 frames replay frame 0's blocks 0 to 30. For a movie shorter than 32 frames, frame 0 itself also takes this branch. The comment does not explain why block 31 is never reached. At exactly 31 frames the header is read again at that point, and block 0 follows it. Under 31 frames, the stream probably has no samples left by then.

I am changing only the comment, not the condition. The logic looks right, and what is missing is the explanation. Behaviour stays the same, so no new test is strictly needed. A test would still be useful to pin down looping playback of 31-frame and shorter movies, to guard these edge cases.